The scaffold window's tube memo is written straight onto its widget after a calculation, so it sits outside the form's bindings, unlike the choices it reads. The memo should pass through the same bindings as the other controls, so that the window reads and shows its state one way.

Right now TScaffoldFrm binds only ScaffoldChoices. Button1Click reads them, runs ScaffoldCalculate, joins the result lines into a QStringList and calls setPlainText on Memo_Tube directly. The default tube kind is also set on the widget itself through Option_New->setChecked, even though the radio binding already names TubeKind::New as its default. Other windows are moving to a controls struct that derives from their choices and adds the output texts, such as PrintFormControls. I'll follow that pattern and define a ScaffoldFormControls that extends ScaffoldChoices with a std::string Memo_Tube. Bindings then switches to this struct.

In the .cpp I bind Memo_Tube's text and call Show with a default-constructed struct in place of the setChecked call, so the start state comes from the binding's defaults. Button1Click reads the whole struct and passes it to ScaffoldCalculate as its choices. That works through the base class, so the calculator doesn't change. It then clears the memo, joins the lines with newlines and shows the struct again. When the calculation returns nothing, the early return still leaves the memo untouched. A test should check that New is selected at start, that the memo holds the joined lines after Calculate, and that an empty result keeps the old memo.